Verifying a detached signature through a message opened for decoding in detached mode currently keeps every byte of the signed content in memory. Each later update after the signature is appended to a buffer, and verification then re-encodes the message and hands that buffer to the detached-verify path. Large documents streamed in pieces therefore cost memory equal to their full size. The content should be consumed as it arrives and not kept, while still allowing the signature to be verified and signers to be added afterwards. The verification results must not change.

Today the message struct has a `detachedContent` buffer. `CryptMsgUpdate`, once a detached signature is decoded, appends each further chunk to it. `contentOf` returns that buffer as the single content piece when detached content exists, and `addSignerToMsg` digests it through `digestPieces`. `CadesMsgVerifySignature` re-encodes the message and calls `CadesVerifyDetachedMessage` with the buffer. Everything that uses the detached content only needs its digest, yet the whole content is held to get one.

My plan is to hash on arrival. When the final update of the signature decodes the message and `CMSG_DETACHED_FLAG` is set, I walk the signer infos and start one running digest for each digest algorithm the signers name. Unknown algorithms are skipped and the error queue is cleared. I put this in a small `ContentDigests` class that keeps a running `EvpMdCtx` per algorithm, with `add`, `update`, and a `digest(md)` that fails when `md` was never added. Each later chunk updates all of the digests and is then dropped. An update failure is reported as `NTE_FAIL`.

For verification, I don't want to go through the blob-based detached verify, because that needs the content pieces. Instead I give `verifySigner` a `SignedContent` that carries either pieces or a `ContentDigests` pointer, and I factor out `cadesVerifyParsed` so it can run on an already decoded `Parsed`. When the message has not been modified, I verify `*m->parsed` directly with the running digests. If signers have been added since decoding, I re-encode, re-parse, and verify that, still against the same digests. Without signed attributes the signature value is over the content digest itself, so the digests cover that case too and the content is never needed whole. The CAdES type comes from `pVerificationPara` only when its `dwSize` covers the struct; otherwise it is `CADES_DEFAULT`. This matches what the message-level path would have read from the same parameter.

Adding a signer afterwards has the same need. `contentOf` now returns only the message's own content, and only when there is no detached content. A new `contentDigest` helper takes the running digest when there is detached content, or digests the pieces otherwise. One edge case matters here. A signer added with an algorithm that none of the original signers used has no running digest, because the content was not kept and cannot be rehashed. That becomes a failure. I report it as `CRYPT_E_NOT_FOUND` rather than `NTE_FAIL`, since what is missing is data, not a faulty operation. Likewise, a signer whose algorithm has no running digest verifies as a bad signature with `CRYPT_E_UNKNOWN_ALGO`, through the existing failed-digest branch.

The other callers, `cadesVerify` and `cryptVerify`, switch to `SignedContent` carrying their pieces. `cadesVerify` delegates the info and error-detail handling to `cadesVerifyParsed`, so its behaviour stays the same. In `verifySigner`, "no data for a detached signature" is only an error when neither pieces, digests, nor the message's own content are present.

Tests should stream a detached signature, then feed the content in uneven parts, including a single part and parts that do not line up with any block size. They should then call `CadesMsgVerifySignature` and check status, signer subject, and signing time against plain `CadesVerifyDetachedMessage` for the same index and CAdES type. Tampered content must still fail. A helper that splits the data by a vector of part sizes and reuses the verdict-reading code keeps these tests short.